A message box with a count-down misbehaves in two cases. When the default button is KnowledgeBase, the box stays open after the count-down runs out, but it keeps showing "1 seconds" forever. And when a box answered by its count-down or time-out is shown again with another exec(), nothing counts down at all, so it waits indefinitely. A box shown again should count down afresh, and a finished count-down should stop showing the seconds left.

Today the constructor starts the timer itself. For a count-down it calls timer->start() and OnTimer() once. For a Question with a cancellation time-out it starts a single-shot timer. The finished signal stops the timer, and nothing ever restarts it, so a second exec() on the same box shows no count-down or time-out. remainingSeconds is also used up by then and the original count is gone. In OnTimer, reaching zero presses the default button and stops the timer, but the seconds widget is left visible. That looks fine when the button closes the box. KnowledgeBase leaves the box open, so the stale "1 seconds" label stays on screen.

I'll keep the configured countdownSeconds and record whether a count-down or a time-out applies. The start logic, including the visibility of NumberOfSecondsWidget, moves into one StartTimer used by both the constructor and showEvent. showEvent restarts only if the box was answered since it was last shown. It also skips spontaneous show events, so un-minimising does not reset a running count-down. I'd rather not restart on every show. In OnTimer at zero I stop the timer and hide the widget before pressing the button. Tests should pin down two things. First, a KnowledgeBase default opens the page once, leaves the box visible with the timer inactive and the seconds hidden. Second, a second exec() starts from "2 seconds" and again returns Ok.